When no publication package is present, extracting an embedded entry to a destination writes an empty file with a hand-rolled open/truncate/close. This duplicates logic that other file-writing paths now share, and it also truncates whatever file is there. The empty-file fallback should go through the same whole-file replacement and errno reporting as the rest of the file commands.

Right now ExtractPackageEntry calls DropReadCache on HostPath(destination). Then, when host.PublicationPackage() returns null, it opens HostPath(destination) a second time with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, closes it, and maps errno through FileErrnoText. The package extraction code and the file commands are moving to a shared ReplacingFile helper in base, so this spot is the last one with its own raw open, close and errno handling. It also pulls in fcntl.h, unistd.h and cerrno only for this. I will compute the host path once, pass it to DropReadCache, and use it for ReplaceFileContent with empty content. Its returned error number goes to FileErrnoText, or an empty string on success.

The helper returns an errno value instead of setting errno, so I do not read errno after the call. One thing still needs a look: whether ReplaceFileContent creates the file with the same permissions as the old 0666 under the umask. A test should check that extracting without a package leaves an empty file at the destination and that a failure, such as a missing folder, still reports the file-error text.